On Windows, undoing the last replace fails when another program, such as a virus scanner or indexer, holds a changed file open for a moment. The undo should wait and retry, as the rewrite path already does for held files. The file should be restored once it is let go, with no failure reported, so a brief lock does not leave the user's files in the replaced state.

The rewrite path already copes with files that Windows programs hold briefly. The existing WindowsHeldFiles tests use a HeldFile helper and a watcher that lets go when a retry starts, and they show ProcessFile waiting and trying again. My understanding is that UndoLastReplace, which reads the journal under the log directory and writes the old bytes back, probably makes only one attempt per file. A sharing violation at that moment is passed straight to the per-file callback as a failure, and the file keeps the replaced content. I still need to check how undo writes each file. The fix should send that write through the same retry loop the rewrite uses, not a separate loop written only for undo, so that both paths share the same limits and the same final "busy" report.

The test should set up a real journal with UndoJournal::Start, run ProcessFile once to turn "A" into "B" with CRLF endings, then hold the file from another handle whose share mode is "none" and arm LetGoWhenRetried. Afterwards UndoLastReplace must return true, the callback must report no non-empty reason, the file must read "A\r\n" again with its CRLF preserved, and watch.attempts must be exactly 1. That count pins down that undo retries once and succeeds on that retry, rather than failing at once or retrying more than it needs to.